The purge step on Linux decides in one go whether to run the helper directly, go through pkexec, or skip, and then starts the process. That choice can't be tested without root or pkexec. I want the decision checkable in isolation, so that the rules can be pinned by tests: root runs the helper, pkexec is used only when asked for, and only with the installed helper path.

Today LinuxPlatform::purge checks geteuid itself. As root it verifies that purgeHelper() is executable and runs it. Otherwise it skips unless elevation is PurgeElevation::Pkexec, and in that case it looks up pkexec and passes installedHelper() as the argument, since the polkit action's exec.path allows only that path. Choosing and executing are tangled together, so a test would need a real root or pkexec. I'll declare a pure function in this header that takes isRoot, the elevation, the helper and the installed helper. It returns the program, the arguments and a skip reason, with the program left empty when skipping. purge then only resolves the program with findExecutable, fails if it is missing or not executable, and runs it.

One edge: as root the helper is now found through findExecutable too. An absolute path should still resolve, but the missing-helper message wording changes. Tests should pin three things. Non-root without pkexec skips with the reason text. Non-root with pkexec gives "pkexec" and only installedHelper, never the custom helper. Root gets the helper with no arguments.